Saving a setting to BrennaCenter.ini can damage the file or change what kind of file it is. If the file exists but cannot be read, the save treats it as empty, so every other section is lost. A read-only file is overwritten anyway. The saved file loses its owner and permission bits. A symbolic link is replaced by a plain file. Saving should refuse whatever it cannot read or may not write, even when run as root. A failed save should leave the old file as it was, with nothing left beside it. Owner, mode and links should survive a successful save.

Today `Load` opens the file with an `ifstream` and returns false whenever the open fails. A missing file and a file this process cannot read therefore look the same. The write path then starts from an empty profile and saves only the one key it was given, which wipes out the other sections. `Save` writes the lines to a fixed `file + ".new~"` through an `ofstream` and moves that over the file with `MoveFileOver`. It never checks whether the target is read-only, and rename ignores the target's mode, so 0444 does not stop it. The aside file is created with default permissions and the process's own owner, so an installer's chown and chmod are lost. When `file` is a symbolic link, the rename puts a plain file where the link was. "Flushed" only means the stream buffer was emptied.

I want the file-system work in a separate `FileStore` and `PrivateProfile` reduced to text handling, with a `Parse` function and a `Serialise` function. The store reads whole files and reports kOk, kMissing or kFailed, so an unreadable file is no longer mistaken for a missing one. A write refuses on kFailed. `Replace` inspects the target and refuses when it is read-only. That check has to look at the permission bits themselves, because access checks always pass for root. It then creates an aside file, writes, gives it the old owner and mode through the open handle, flushes, closes and renames. Setting owner and mode on the handle before the rename avoids a window in which the live file carries the wrong mode. On any failure the aside file is removed.

Writing in place is the obvious simpler route, but a failure half-way would leave a truncated settings file, so the write stays aside. For links I cannot use a canonicalising call that needs the file to exist, because the final target may not exist yet. `Resolve` therefore follows the chain one link at a time, reads each relative link from its own folder, and returns empty when the chain loops. A loop must be refused and the link left alone.

I make each step a virtual method that performs one system call. Tests can then fail any single step on purpose: create aside, write (half the bytes land first, as on a full disk), keep owner and mode, flush, close, rename. Making a real disk full on demand is not practical. The write path needs an overload of `WritePrivateProfileString` that takes a store, so these tests can pass a failing one.

The tests must show the following. An unreadable file is never replaced. I simulate that with a failing `Read`, because root can read a mode 000 file. A 0444 file is refused by both `WriteInt` and `WriteString`, and its bytes and mode are unchanged. For every failing step the old bytes remain and the directory holds only BrennaCenter.ini, which I check with a sorted `Names()` helper.

A successful rewrite should get a new inode, mode 0640, and the same uid and gid. When the test runs as root I first chown the file to 1234:5678, so that keeping the owner is actually exercised. A relative link to a relative link should be written through to its target, and both links should remain links. A self-referencing link should be refused. The existing test of an unwritable file that must not be created still has to pass. Other callers of `MoveFileOver`, and the Windows read-only case, still need a look.